On a character sheet the game master can edit only the public notes. There is nowhere to keep private game-master notes on a character. The server already sends a character's `notes` field to the game master alone, but the sheet never displays or edits it.

The game master's sheet should show a "DM Notes:" box below the public notes. Its contents should go out with Save, and the public notes should stay as they were. Players must not see that box at all.

Today the sheet draws the public notes box, which is bound to the character's description through `notesEdit`, and then the Save button near the bottom of the window. The window's starting height is a fixed 15 rows of 32 pixels. Each `CharacterSheetSlot` carries exactly one `TextEdit`, so there is no edit state for a second text field. The private text already exists as `character->notes`, so this is a UI gap rather than a data gap.

I'll add a second `TextEdit`, `dmNotesEdit`, to the slot. For the game master only, after the public box, I'll place a "DM Notes:" label and a fixed four-line multi-line editor bound to `character->notes`. Its y position follows the public box's actual rect height, so a resized public box pushes the DM box down instead of overlapping it. I'll keep the DM box a fixed size rather than give it the public box's resize logic, which would need its own line and height bookkeeping. The window starts taller by a fixed amount when the viewer is the game master, so Save, which is anchored to the node's bottom, doesn't land on top of the new box.

Adding the field to the slot breaks the aggregate initialisers in the sheet and panel tests, which need an extra `{}`. The new test runs both roles. For a player, the label and the box must be absent. For the game master, the box must sit at or below the bottom of the public notes box. Typing into it and pressing Save must produce exactly one command whose `notes` holds the typed text and whose description length is 0.